Generating the shipped puzzle files takes one long single-threaded run. There is also no way to make sure each level's puzzles fall inside the rating band the logic library expects. I want generation to use more than one core and to take an outside judge. The same seed should still always give the same four puzzles for a level, whatever the threads do, and different seeds should give different sets.

Today MakeLevel takes only the level and the number of extrem candidates. It draws everything from the one shared RandomBelow sequence, so the result depends on the order in which grids are made, and that rules out splitting the work across threads. The keep tests are plain function pointers, so no outside rule can be plugged in, and the rated levels in the logic library have no way to reject a puzzle. My plan is to give each full-grid attempt its own seed, made by mixing the level seed with the attempt index, so an attempt's outcome does not depend on which thread ran it. The accepted puzzles are then taken in attempt order. A LevelJudge with optional keeps and accepts callbacks gets folded into the removal tests and the final check. MakeLevel now returns an optional, empty when kMaxAttempts grids give too few puzzles.

The test should use a nontrivial judge on level 1 with seed 7 and check that every puzzle meets the level and satisfies both callbacks. It should call MakeLevel again several times and expect exactly the same result each time, then expect a different one from seed 8. The callers, RenewPuzzleFiles and the generate tool, also need updating for the new signature.